A project settings file saved by another editor, as UTF-8 (with or without a byte-order mark) or with LF or lone CR line ends, is not read properly today. A file that sets no key at all should be reported as an error naming the file, not quietly taken as an empty project.

Today readSettingsFile hands the path to readAnsiLines and passes the resulting lines to applySettingsLines. That fits what the maker writes, CP936 with CR LF. A UTF-8 file, or one with other line ends, probably gives no matching keys, and the function still succeeds with a count of zero. So a foreign file looks like a project with nothing set. I will read the raw bytes with readFileBytes, turn them into UTF-8 with decodeToUtf8 (which I expect to see a byte-order mark or valid UTF-8 and otherwise treat the bytes as CP936), and split with splitLinesAnyEnd. That gives every encoding and every line end one path, rather than special cases around readAnsiLines.

When applySettingsLines returns zero, I return fail with the path and a sample line, "电子书名称：书名", and `settings` stays as it was. The header comment needs to say all this and that the count of fields set is returned. A test should cover a UTF-8 file with a BOM and LF, one with a lone CR and no final newline, and a CP936 file with mixed ends, each giving 2 fields. It should also check that "title=x" fails with the path in the message and leaves indexPage at "index.html".